lumadesk-cli has no command that keeps running and watches displays. Today every command does its work once and exits. I want a long-running watch command: Ctrl-C or SIGTERM should end it cleanly with exit status 0, and SIGHUP should reload it rather than stop it. The top-level help footer should explain this.

Right now CCliApp::Define registers the command groups one after another: group, backup, service and the others. The help footer says that Ctrl-C (SIGINT) or SIGTERM gives exit status 130 with the results so far. That is correct for one-shot commands. For a watcher, though, a stop signal is the normal way to end, so 130 would tell scripts that something failed. The signal thread now has a ServicePhase hook. While a service phase is active, SIGHUP calls the reload callback and the loop carries on. Any other signal it waits for runs the stop callback, flushes stdout and stderr, and calls _Exit(0).

In this file I only need to call AddWatchCommands, declared next to the other Add*Commands, and add "(watch ends with 0)" to the footer so the exit-status contract stays honest. The watch command needs its own implementation file with its subcommand. Tests should pin down three things: exit status 0 after SIGINT and after SIGTERM while watching, SIGHUP triggering a reload without ending the process, and 130 still applying to the other commands. The lab test's background-process helper is being moved out, probably so the new tests can share it.